Each web pane's load bookkeeping (the current address, the count of loads in flight, the accepted top-level request, and whether the document is ready) is plain public data. Every place that starts a page writes it field by field, and the places disagree about which fields to clear. This is easy to get subtly wrong: a page can wait on a stale document-ready flag or count loads from the previous page. The pane should own this state, so that readying it for a new page is one consistent step, and callers should only read it.

In this file, going through history assigns `currentURL` directly. Keeping a form answer reads `lastRequest` as a field. Showing a kept form answer clears `lastRequest` by hand after `browser::beginLoad`. `reload_webView` zeroes `webViewLoads`, clears `DOMloaded`, and later resets `lastRequest`. The URL bar and the load filter repeat the same resets, each with a slightly different subset and sometimes twice. Since `PaneState` is becoming a class that hides these members behind accessors, every writer here has to move to the pane's own operations.

For the history and kept-answer paths the address change is just a setter. In `reload_webView` I fold the three resets into one argumentless `prepareForLoad()`, which keeps the pane's existing address because a reload does not change it. I place it after the delegate is cleared and the view is stopped. The delegate goes first, so a late callback should not disturb the counters, though I still want to confirm that. In `showKeptFormAnswer` I drop the explicit `lastRequest` reset. That is only right if `beginLoad` now readies the pane itself, probably through the same reset, and I need to check that before relying on it. Otherwise the loaded HTML string would be compared against a stale accepted request. `keepFormAnswer` only needs read access to the request.

I considered keeping the fields public and adding a helper alongside them. That would leave the scattered direct writes possible, which is the inconsistency I am trying to end. A test should pin down a few cases. After a reload, the load count is zero, the DOM is not ready, and no request is accepted, while the address is unchanged. Going back sets the pane's address to the history entry. A kept form answer shows with no leftover accepted request.